Each Apache child or nginx worker lets its responses hold filter memory without any bound. Many large responses at once can exhaust the process's memory. Administrators want a per-process cap on what responses hold at once, set with a directive (TagsmithMaxHeld / tagsmith_max_held), with a sensible default when it is unset.

Today AddRequestFilter only takes the request and the loaded FilterModule. The FilterConfig it allocates in the request pool carries the filter, the app dir and a lazily created ResponseState. That state's RequestMemory is built with just a size and an arena layout, so nothing limits what the filter's AllocMem blocks add up to across concurrent requests. The limit has to be per child, because the memory lives in the child. So ChildInit creates one HeldBudget, registers its deletion as a cleanup on pchild, and InsertFilter hands it down.

I pass the budget as a pointer rather than a reference because it can be null, and null means no limit. The header comment should say that. FilterConfig stores the pointer, and StartResponse passes it into ResponseState so its RequestMemory borrows from it. Nginx gets the same wiring through MainConf and CreateRequestHost. Tests should check that allocations past the budget are refused and logged once per response, that a null budget never refuses, and that borrowed memory is returned when the response ends.